A UTF-8 DMA file whose lines are padded with trailing blanks past each record is read wrongly today. Such a line fits its record whether columns are counted as characters or as bytes, so it says nothing about how the file counts. When nothing else in the file tells, the user should be asked which count to use, and the answer should be honored. That way a padded file is neither misread nor refused.

Right now the layout code decides the count from lines that only one count reads whole. When a type-01 line in UTF-8 is padded with blanks, the blanks past the record in characters fill the byte overshoot. Counted as bytes the record ends before the padding, and counted as characters it reaches into it. The line therefore reads whole both ways, and what lies beyond the record is only blank. The logic probably treats that as a tell, or as unreadable text past the record. It should tell nothing. The case I have to keep apart is a line laid out in characters and padded: counted in bytes, its record ends before its last character, which is not a blank, so it still tells characters. The "nenhum dos dois" refusal message should now say there is text that is not blank after the record's columns.

In the window test I add a file where every line, the type-01 one included, ends with one blank past its record. The user is asked, picks an answer, and the import ends with "operação concluída". The columns show 03310|22|N, and the count of choices made goes to 4. The layout tests cover the padded cases. The command-line test checks that a given --colunas is obeyed even when lines tell the other count, so the line that does not fit is refused rather than read the other way.